Some levels contain items placed far outside the room they claim to belong to. When such a level is exported to glTF, these items are exported like any other, and one stray item can stretch the scene's bounds far beyond the level. Running --info --json gives no sign of which items are strays.

Stray items should be left out of the glTF export by default, and --all-items should keep them. --verbose should report how many were left out. The JSON item list should mark strays so they can be found. An item only slightly out of its room should not count as a stray.

Today the glTF export passes every entity to ImportItems, so an item placed hundreds of thousands of units away still becomes a node. That one node sets the extent of the whole scene, and a viewer that frames the scene then shows the real level as a speck. The info summary builds each ItemSummary from the entity's index, type, name, room, position and angle, and nothing more, so nothing in the JSON says an item is misplaced.

I want a single test of "outside its room", EntityOutsideItsRoom, with a whole-level form, EntitiesOutsideTheirRooms, so the info output and the export judge items the same way. A test that lives in only one of them would drift from the other. I considered clamping stray positions or only excluding them from the bounds. Both would still draw items where the level never puts them, so leaving them out is simpler and more honest. --all-items (TGltfExportOptions::AllItems) brings them back for anyone who wants the raw data. In the JSON, "outside_room" is written only when it is true, so output for ordinary items stays byte for byte as before.

The threshold needs care. An item counts as a stray only when it is more than four sectors, 4096 units, beyond its room's box. An item exactly at that margin is not a stray. The check has to apply below the floor as well as along x, and y grows downward here, so "below" means larger y. The count in TGltfExportReport::ItemsOutside only makes sense when items are exported at all, so I set it only under options.Items. With AllItems the outside mask is empty, and the count comes out 0. The verbose output then needs a line with that count, which the command-line code has to print.

The test builds a level from test::ItemLevel(1), whose room spans x -2048 to 2048 and y -2048 to 512. It adds three items: one at x 2048 + 4096 (exactly at the margin), one at x 524288, and one at y 512 + 4097. It then checks four things:

- --info --json lists five items, and only the last two carry outside_room: true.
- A verbose export without --all-items reports "items far outside their rooms left out: 2".
- The item nodes in that export, read through the " #N" suffix on node names, are 1 and 2. The item at the margin survives and the strays do not.
- With --all-items the verbose line reports 0, and nodes 1 to 4 all appear.

Item 0 probably does not get a numbered node name, so the sets start at 1. I should confirm that in ItemLevel before relying on it. The test also needs QJsonDocument and the ItemLevel support header included.